The Italian error messages shown on the board when a save fails or a file cannot be opened still write accented words in the old typewriter style: "e'", "piu'", "c'e'". Proper accented letters should be used instead ("è", "più", "c'è"). This matters because the messages are user-facing, and the apostrophe form looks sloppy next to correctly written Italian. The tests that check these messages line by line must expect the corrected text.

The open and save code builds its refusal messages as vectors of short lines. These are: the file over 8 KB, more than 27 lines, no value in the schema, and the save that could not write the file. Every one of them spells the accented vowel as a letter followed by an apostrophe. The test file compares each of those lines against literal strings. Examples are the Lavagna check in ACancelledOrFailedSaveKeepsTheGameTheRecordAndTheOldFile and the casi table in ACancelledOrRefusedOpenLeavesTheGridAsTheResetLeftIt. So as soon as the messages in LeggiGioco, LeggiTestoGioco and SalvaGioco are corrected, the expected strings have to change in step.

I only change spelling. Line breaks and wording stay as they are, and "com'era" keeps its apostrophe because that one really is an elision. Lines like "- il file ha più di 27 righe: non è" are two display characters shorter but the same number of bytes in UTF-8. I keep the same wrap points instead of reflowing. It is worth checking that whatever draws the board measures width in characters, not bytes, and that the source files are saved as UTF-8 so the literals match on both sides.

The tests should pin down the exact lines for each refusal case and for the failed save, with the accented letters. Other leftover apostrophe accents probably still exist in command-line text and are worth a search, but that is outside these tests.